Bonus pickups in a level get merged into the static scenery geometry, so they cannot vanish when collected. Also, when a level is torn down or rebuilt, its scenery tree is released only one level per collection, which leaves the deep part of a big level for the final sweep at shut-down. Bonuses should stay separately drawable, and a level's tree should be freed promptly.

Right now the bonus-name check is a file-local helper in the branch's source file, so the level builder can't use it. Scenery objects reach the tree as static unless something marks them otherwise, so a bonus ends up in the static list and in the merged geometry. I'll make the check a public static member of CPLevelBranch, so CPLevel::Build can ask it for each object. For a bonus, Build then clears the static flag on the object and, recursively, on its children. That keeps the bonus in the dynamic list. In the level test, the counts move to four static objects with 12 vertices and 12 indices, and two dynamic objects: "bonus_armor" and then "CPSpline".

For teardown, dropping the root RefPtr frees the subtree one level per collection. I'll add a Dismantle that walks the tree breadth-first with a plain vector, not recursion. It moves the children out and resets each node's merged geometry, since its pieces hold the objects too. It also clears every object list on each node. Splines hold clones and run an updater task, so before the walk I'll release them through the root's dynamic objects, which cover the whole tree. That needs a new CPSpline::ReleaseClones. The level destructor calls Dismantle after StopTasks, and Build calls it before replacing an existing root.